A mouse click is judged by where the pointer was at the last frame, not where the click actually happened. If the pointer reaches a spot in the same moment as the click, the click lands in the wrong place. A click straight into the name field after a quick move is then missed. On some X servers, such as remote and virtual ones, the desktop pointer position is stale between button presses, so clicks there misfire too. A click should count at its own point.

Right now `OnMouseDown` feeds the button's virtual key and then decides what the click does, for example whether `EditBoxTakesClick` claims a left click. It does this against whatever mouse position the window record last received, which is probably filled per frame by `CopyInputToScreenWindows`. The `MouseDown` event already carries the click's client coordinates in `e.c` and `e.d`, but `Dispatch` only passes `e.a`. So a click made right after a fast move is tested against an old position. I'll pass the coordinates through and, before the switch, write the window's mouse at that client point into the record with a helper in the Windows input code, `SetRecordMouseAtClientPoint`. Waiting for the next frame's copy would still be too late for this click.

The pointer source needs work too. The SDL `GetPlatformCursorPos` should prefer the focused window's own mouse state over `SDL_GetGlobalMouseState`, which some X servers only refresh at button presses. The headless backend's `InjectWindowEvent` should move the cursor to where an injected mouse event happened, so tests behave like SDL. The test should click into the name field with no prior move, with the cursor left at (5,5), and still get the light named Hikaru.